The data-node saver tests carry more weight than they need to. Separate tests check the counting-and-reset behaviour and the error messages, even though both use the same small fixture. The count test also stops after two matches, so it never confirms how many matches there are or what happens once they run out. The extraction test's case table has a long struct and repeats a long map type. Some standard headers appear to be included for nothing. I want these tests shorter and easier to read, while covering at least as much behaviour as they do now.

Right now CountsAndResets makes a saver for the path u"chunk\\data" and checks that Count() starts at -1. It then calls Next() twice and asserts 0 and then 1. After that it calls SetNamePath(u".name") partway through the iteration, expects -1 again, and expects the next match to have the name "a-b-c". The Errors test builds a saver with no path directly from mRoot and mSlicer. It checks three ESkeinwork messages, one each for Next, CurrentName and SaveTo. The two tests are about the same object and the same question: what the saver reports when it has or lacks a current match. I think one test reads better than two.

The count test also has a gap. It checks the first two matches and never reaches the end. An extra match or a missing one under chunk\data would not be caught. I plan to loop on Next() until it returns false and record every Count() in one string. I then call SetNamePath, add the reset count, and add either the name of the next match or the word "none". The whole sequence is checked in a single EXPECT_EQ against "-1 0 1 2 -1 a-b-c". That pins exactly three matches, shows the counter climbing from -1, and shows that a new path after exhaustion restarts at -1 and lands on "a-b-c". Because the saver is now fully used up before the reset, the test checks something a bit stronger than the mid-iteration reset it replaces. A reset after exhaustion is also the case more likely to break if the saver ever keeps its end-of-iteration state. One string comparison also gives a clearer failure message than a run of separate asserts.

The error checks move to the end of the same test, on a second saver named empty, which keeps it apart from the first. I keep the message texts as they are. TStringStream is still needed for the SaveTo call. The test's new name, CountsResetsAndErrors, and a one-line comment explain both parts.

In ExtractionLoopWritesOneFilePerMatch, std::map<std::string, std::string> is written out for Expected, for Before, and again for the local expected copy. A local alias, TFiles, lets the TCase struct fit on one line and makes the merge of Before into expected easier to read. Before still defaults to empty, so the existing case lines need no changes. The merge keeps using emplace, so a name present in both maps keeps the Expected content.

The includes <fstream> and <sstream> look unused in this file. I need to check that nothing here uses std::ifstream, std::ofstream or std::stringstream directly before I drop them. The FilesIn helper is the likely user, so I will look at how it reads file contents. Another test file seems to carry the same two unused includes, so I will remove them there too after the same check.

No production code changes here, so the only risk is losing coverage. The merged test must still fail if the counter fails to reset, if the match count changes, if the first match under .name stops being "a-b-c", or if any of the three error messages changes.